The web playground's frame sink carries its own copy of the preview's tuning logic. That covers how each tuning key is dispatched, how the title describes the tuned effect, and how the reproducing call is built. The desktop preview needs the same behaviour, so the two copies can drift apart. The tuning pieces also sit under the preview and cli areas, and the playground pulls in preview headers only to get tuning. I want the tuning behaviour owned in one place that both front ends share. Key handling, title text and the copied call should stay as they are.

Today PlaygroundSink::act switches over PreviewAction itself. It maps kPickSpeed, kPickFrequency and kPickAmplitude to tuning_.pick, kNextParameter to next_parameter, and kSwitchEffect to switch_effect. Any other action goes to tuning_.change, and when that returns a TuningCall the sink runs it through run_.call with 2 arguments. title() builds the effect description from tuning_.effect and tracker_.describe, falling back to kRipple, and appends " - tuning " plus the parameter name when an effect is on. call() returns tracker_.reproducing_call for the tuned effect, or "". None of this is specific to the page. It is the tuning contract itself, and the window preview probably repeats it.

I am moving that contract into Tuning. Tuning::act will take the action, the tracker and a callback that runs a step's call, so Tuning never needs to know about ScriptRun. It will return whether the key did anything: E while not both effects are on, or a step while no effect is on, returns false. The page can ignore that result for now. Tuning::describe(tracker, tuning) will produce the effect text, and its flag will control the " - tuning …" suffix. Tuning::reproducing_call will wrap the tracker's. The sink then shrinks to forwarding calls.

A callback is better than returning the TuningCall, because the caller would then have to reproduce the same switch. I am also moving tuning, effect_tracker and preview_keys into a tuning directory. PreviewAction will live in preview_keys.h so tuning does not depend on preview_display. keys_for_help goes to the help text because it belongs to the CLI. messages.h and exit_status.h move to a base directory. Every include, including the tests, has to follow the moves. Tests should pin act's return value for each key kind, the describe text with and without the flag, and is_step covering kUp through kHalve.